The PDF tests read harder than they should. The opening comment is long. A helper builds a face sheet that only one test uses. The game folder's files are picked by a nested chain of conditionals. The children's layout check relies on a hand-written table of which photo each box shows. I want the file shorter and more direct, in line with the other test files being trimmed, and every case it checks should stay the same. Tests that state their rules plainly are easier to trust and to change when the layouts change.

Three places in this test file carry more code than they need. The first is `sheet()`. It builds four plain 1200×900 pictures in `kPhotoColours` and wraps them with `fourCards(..., PhotoFrame::Outlined)`. It sits at namespace level, but only the series test calls it. I'll confirm nothing else in the file uses it, then build the pictures inside that test and pass `fourCards(pictures, PhotoFrame::Outlined)` straight to `SeriesPages::writeSeries`. The sheet, deck, back design and page size handed over don't change.

The second is `writeGame`. For each file it works out `kind = (n + 5) % 10`. It then picks a photo path with one ternary chain and the bytes with another. Kind 0 is empty, 1 is a binary blob, 2 is a five-line series, 3 points at the missing `fotos/weg.jpg`, 4 points at the half-written `fotos/kapot.jpg`, and every other kind is a full 21-line series on `fotos/goed.jpg`. The comment above the function describes this as a pattern: five sound files first, then in each ten the five odd ones and five sound ones. The code should show that pattern too. I'll build the five odd contents once, in order, as a small list. A lambda `series(lines, photo)` will wrap `TestFolder::seriesFile` with the folder's absolute path. Each file then takes `odd[kind]` when `kind < 5` and a sound 21-line series otherwise. The first five files have kinds 5 to 9, so they stay sound, as before. The bytes for every index stay the same as long as `seriesFile` gives the same result for the same arguments. I'll check that it has no counter or timestamp in it, since the odd contents are now made once and not once per file. The lambda captures `dir` by reference, which is fine because `dir` outlives the loop.

The third is the check of the children's deck. A `shown[kCards][5]` table says which photo colour appears in each of the five boxes of each card. The table follows a rule. Boxes 0 and 4 show the card's own photo. Boxes 1 to 3 show the other three cards in ascending order, skipping the card's own. That can be written as `box % 4 == 0 ? card : box - 1 + (box - 1 >= card)`. I worked through it for all four cards. Card 0 gives 0,1,2,3,0. Card 1 gives 1,0,2,3,1. Card 2 gives 2,0,1,3,2. Card 3 gives 3,0,1,2,3. Each row matches the table. The comment above the check already says this in words, so the formula is easier to review than a grid of numbers.

At the same time I'll compute the sample point with `fronts.at` directly from the corner and middle coordinates, not from a summed `QPoint`. That changes no values. I'll also drop the per-failure message in favour of a plain `QVERIFY`. That is a real loss: a failure no longer names the card and box. The loop is small, though, and the other test files are dropping similar messages, such as the `photo.error()` text in the photo preparation test. I accept it for consistency.

I'll cut the header comment to one line naming what is read back: a series, the test sheet and whole games. The details belong in each test's own comment. The neighbouring files get the same kind of trim, such as the inlined quadrant check in the photo test.

The tests must still pin down exactly what they pinned before. The series PDF fronts and backs are checked on each paper size. For the children's deck, every box on every card must show the expected colour. The game test gets the same mix of empty, binary, truncated, missing-photo and damaged-photo files at the same indices. If any of these checks start failing after the rewrite, the rewrite is wrong, not the code under test.